The compile-time check of a class's field table rejects any field whose class pointer is null. That relies on comparing an address in a constant expression, which not every compiler accepts under its checks. The build should work on every compiler we support. A field without a class must still be refused, with the usual "Błąd dodania właściwości" error when the class is first used.

Today `PolaPoprawne` returns false when `!pole.Klasa`, next to the name and ascending-number checks. The static_assert on `BezKlasy` in this test file pins that behaviour. Testing a pointer to a static member such as `&TPoleString::Opis` against null inside a constexpr function is the fragile part, because some compilers refuse to treat that comparison as a constant. I keep the name and ordering checks at compile time. I drop only the class test and leave a comment saying why. The `TUkladPol` constructor currently just skips a field without a class, so that field would silently vanish from the layout. It has to call `bladPola` for such a field instead. Because the layout is built once on the class's first use, the error still reaches the user.

In this file I remove `BezKlasy` and its static_assert, since `poprawna` no longer catches that case. The runtime test `OpisKlasySprawdzaNumeryPol` should gain a class with a null-class field (`TBezKlasyPola` with its field "Uwagi"). It should expect `OpisKlasy` to throw and name that field. Fields with a negative number are still skipped before the new check. The header comment for `Dla` should list the missing class among the checks it makes.